Opening a workbook with many sheets gets slower with each sheet, because each one costs more than the one before it. Saving also fills every empty cell position with an item, which wastes memory. Opening should cost the same per sheet however many sheets came before. Saving should only read cells, not create them.

While open_quietly builds the sheets, each new sheet's widgets post polish and layout events to themselves. Only the event loop delivers those, so during a long open they pile up. Every widget made or destroyed later walks the whole pending list, so sheet N pays for all the sheets before it. I'll call QCoreApplication::sendPostedEvents() at the end of each sheet's loop body, after check_fault(OpenStage::items). That keeps the queue short and the cost per sheet flat. The tab bar in _replace_sheets relaid every tab per close button; hiding tabs until all are in goes with this.

In save_quietly, the row and column loop calls _get_or_create_styled_item for every position. That creates items for cells that have no data, although those empty cells of default style are left out of the file anyway. I'll skip any position where sheet->item(row, col) is null before that call. The save test now has to check that a written cell keeps its item and that an empty position like (49, 25) stays nullptr.